After writing parameters to a controller, there is no way to get back what the unit held before. A user who writes a bad set is stuck unless a saved file exists. The parameters window should offer a "Restore Previous" that writes back the values the unit held just before the last write to it.

Today ControllerSession::writeParameters runs its refusal checks and then returns parameters.write(set, kind) directly. Nothing keeps what the unit held before the write. m_lastRead holds the last block read, of whichever unit, and the write's read-back probably replaces it. So the window cannot offer to undo. I copy m_lastRead into a local before the write. Then, only when the write reports sent, I store that copy's set in a per-serial hash, m_beforeWrite. I skip it when the earlier read failed (not ok()), or when its SerialNo or ModelNo differs from the unit written. Storing a different unit's block would restore the wrong values. A method beforeLastWrite(serial) returns that set, or nullopt.

I key by serial rather than keeping one slot, because the session can move between units, as asFound already does. frmMain has to pass the result into Form_Load, and the form needs the Restore Previous button. Tests should pin that a sent write records the prior read, and that a refused or unsent write records nothing. They should also check that a mismatched serial or model, or a failed read, leaves the entry unset, and that a second write stores the read taken just before it.